The tests keep building the same things by hand in many places: long vendor SysEx messages, messages joined into one file's bytes, stored messages copied back out, and files opened through the tool bar. Each test file has its own copy of these. The helpers should be shared, so the tests read more clearly and build these things the same way everywhere.

In the OutputDevice test that checks long-message sends, a 65535-byte message is built by hand. It is filled with 0x11, and then the first byte is set to 0xF0 and the last to 0xF7. Other test files repeat the same kind of boilerplate: two have their own concatenation helper (concat or concatenated), one has its own stored() copier, and those two have their own openFile or openThroughToolBar. These are moving into shared support and fixture code as joined, stored and openThroughToolBar. I'll do the same here with a shared vendorMessage(fill, length) helper from tests/support/VendorMessage.h, and make large a const that holds its result.

The behaviour has to stay identical. The helper must return exactly 65535 bytes, begin with 0xF0, end with 0xF7 and hold 0x11 in between. If it added any vendor header bytes, the sentMessages expectation later in this test would break. I need to check that the helper builds exactly this shape. The test itself should still pin down that the sent message is byte-for-byte equal to large.